The download streams write their archives into the shared temporary folder under bare names like "0.zip" to "3.zip". Two installers running at the same time therefore write over each other's archives, and one run's cleanup can delete another run's file. Each run should use archive names of its own. Archives left behind by runs that have since died should not pile up in the folder.

Today a stream's archive is named from temp_path plus the stream index plus ".zip". The discard path in demo_discard_partial_archives deletes that same name. Since temp_path is shared, the name only identifies the stream and not the run, so concurrent installers collide. I'm putting the process id into the name, as pid-stream.zip, behind one helper, grab_archive_path. I'm not hard-coding the new format in each caller, so the downloader, the demo discard and the tests cannot drift apart.

With the pid in the name, crashed runs now leave files nobody else would reuse. grab_files_start therefore sweeps temp_path for names that parse exactly as pid-stream.zip with a stream from 0 to 3. It skips our own pid and deletes a file only when kill(pid, 0) fails with ESRCH, so a live run or an unclear pid is left alone.

This test covers the discard logic. It has to create and check the archives through grab_archive_path instead of building "N.zip" itself. Otherwise it would create files the code no longer touches and pass or fail for the wrong reason. The test still checks that only the archives for enabled streams with an in-range file are removed, and that the user's own .zip beside their files stays untouched.